On the position-compare page, the three section headings ("축 선택 및 위치 비교 출력 모드 설정", "위치 비교 출력 환경 설정", "위치 비교 출력 수행") are drawn as ordinary small labels. They look just like the field captions beside them, so the page has no clear visual grouping. They also don't match the section headers being standardised across the other motion pages (Manual Pulsar, External Switch, Master & Slave, Listed Motion, Spline). These headings should render as proper section header bars spanning the page width, consistent with the rest of the application.

Right now TPositionCompareForm::buildControls creates Label19, Label18 and Label17 with the generic label() helper. Each gets a narrow rect at x=10, 360 wide and 18 tall, at y=30, 196 and 530. Nothing sets them apart from captions such as lblCMP_SelectAxis or lblCMP_CmpSource. The sibling motion pages are moving their section labels to a subTitle helper. It takes a parent, a running index, the object name, the text and a rect, and the rect is widened to span the content column. This page should follow the same convention so all pages look alike.

I'll call subTitle for each heading and number them 0, 1 and 2 in top-to-bottom order, as the other pages do. The index probably selects styling or an image strip per header, which needs a look in the helper itself. For geometry, I match the other pages: x=6 and width 376, the same column used by pgcCMP_Settings at {6, 218, 376, 306}. Height becomes 21, and each heading moves up 2px to y=28, 194 and 528, so its baseline stays close to where it was. I keep the object names Label19, Label18 and Label17, and the member assignments stay as they are, so lookups by name and later text updates still work.

Edge cases are about overlap. The header at y=194 with height 21 ends at 215, just before the tab control at 218. The one at 528 ends at 549, before imgMoveBtn at y=556. The top one ends at 49, clear of lblCMP_SelectAxis at 56 and the combo at 54. The radio buttons end at y=190, so the middle header doesn't collide with them. I use free-standing headers rather than wrapping them in panels like Listed Motion does, because this page has no panels to reuse.

A test should confirm that the three widgets, found by object name, are the subTitle type. It should check their geometries are exactly {6,28,376,21}, {6,194,376,21} and {6,528,376,21}, with indices 0, 1 and 2, and that the text is unchanged. It should also check that none of them intersects the tab widget or the move/stop buttons.